The sources have drifted from the project's automatic formatting style, so running the formatter rewrites several files, including the command-line help text. Bring the code into line with the formatter so format checks pass and later changes show only real edits. Behaviour and user-visible text must not change.

Right now helpText puts the "CommandLine" context on its own line and starts the usage text as a separate block of adjacent string literals. The formatter wants the context and the first literal on one line, with the rest aligned beneath it. This is purely a layout change. Adjacent literals are joined at compile time, so the text passed to QCoreApplication::translate stays byte-for-byte the same, and existing translation entries keyed on it still match. The one thing I must get right is not to alter any character, including the escaped quotes around "+ Paste URL" and every trailing \n. I could fence the block off from the formatter to keep the old, more readable indentation. I prefer to accept the formatter's output so the whole tree follows one rule with no exceptions.

The same pass touches other code. The InstanceChannel constructor's empty body collapses to {}. The long test rows are rewrapped, and there the split after "\xc3\x9f" has to remain a literal boundary, because otherwise the hex escape would swallow the following "e". No new test logic is needed. The existing tests should pass unchanged, and a check that --help prints exactly the same text as before would confirm nothing moved.